The video writer works out for itself where a frame sits inside a sized output picture, and it rounds in its own way. The window code already has its own rule for fitting a frame while keeping its aspect. The two can disagree by a pixel or so. An exported video should place and scale the picture just as the window does, apart from the even sides and offsets that 4:2:0 colour needs. The writer's public interface should also drop what no caller needs: the fit helper and the container-extension check.

Today `fitPicture` is a public function with its own `PictureFit` struct. It compares the two aspects in integer arithmetic, keeps the full output side on the bound axis, and computes the other side in doubles. It rounds that side to the nearest even value with `std::lround` and clamps it to the output. It then centres the frame on even offsets. `pictureFilters` uses the result for the scale size and the pad offsets. This is a second copy of the aspect-fit logic that `fitRectangle` in platform/window.h already holds, and its rounding is nearest-even rather than whatever the window uses. So a recorded picture can end up a pixel off from the one on screen.

I would rather start from `fitRectangle` itself and adjust it only where the encoder requires it. I will take its rectangle, round each odd side up to the next even number with a floor of 2, and recompute the offsets as `(output - side) / 4 * 2`. The other choice would be to change the window's rounding to produce even sides, but that would push an encoding constraint into display code that has no need for it. Rounding up instead of to nearest keeps the picture at least as large as the window's fit. It cannot overflow the output: `parseOutputSize` only accepts even sides, so an odd side below an even bound rounds up to at most that bound, and that is why the old `std::min` clamp can go. Both terms in the offset are even, so the offsets stay even. `FitRectangle` appears to carry `width`, `height`, `x` and `y`, so `pictureFilters` only needs its declared type changed. With `lround` gone, `<cmath>` can be dropped.

The function now only serves `pictureFilters`, so I will move it into the anonymous namespace and remove `PictureFit` and its declaration from the header. `videoFormatKnown` goes the same way. `videoSettingsProblem` already reports an unknown container, and open() checks it too, so callers have a single place to ask. Any remaining users of either removed name still need a look, especially tests that called `fitPicture` directly. Those tests will probably have to go through `pictureFilters`.

Tests should check the filter string for a few cases. A frame with exactly the output's aspect should get full-size scale and zero pad offsets, provided `fitRectangle` yields that. A wide frame in a tall output and a tall frame in a wide output should give even sides and even, centred offsets. A fit that comes out odd should round up, never down, and stay within the output. A very thin frame should still scale to at least 2 pixels.